Writing the stock and order files as a pair has several gaps. A link standing where a `.prev` copy goes is followed, so the old contents are written into whatever it points at. The copies also do not keep the mode of the file they copy. A read-only file, another user's file, or a pipe in a copy's place is only found after work has begun. A pair that changes nothing still rewrites the copies. A write killed between the two renames leaves a mixed pair that nothing repairs. The pair must stay consistent and leave unrelated files alone.

Today a pair write runs through fixed steps: it reads both files (ReadFirst, ReadSecond), keeps copies of them (KeepFirst, KeepSecond), stages the new contents (StageFirst, StageSecond), and then renames each into place (ReplaceFirst, ReplaceSecond). RestoreFirst puts the first file back when the second rename fails. The failure-injection test walks kSteps, fails each step with an I/O error, and checks that the old pair survives and that the message names the file involved. That covers a step that returns an error. It does not cover a process that simply stops.

The core problem is that two renames are not atomic together. If the process is killed after ReplaceFirst, St.dat holds new contents while Or.dat still holds old ones, and the next run has no way to tell. I want a step between staging and the first rename that records what is about to happen, next to the stock file as St.dat.journal. I also want a way for the next start to finish or undo the write from that record. I considered a startup check that compares the pair's contents against each other, but it cannot say which half is the stale one. A written record of the intended renames can. I am adding the step as WriteJournal. In kSteps it sits between StageSecond and ReplaceFirst, but in the enum it comes after RestoreFirst, so stepName's table gains it at the end. The injected-failure test must then expect the journal's own path in the message when that step fails.

Settling has outcomes to pin down. A kill before the first rename should roll back to the old pair. A kill between the renames should finish to the new pair. The same kill with the order's staged file gone, as after a crash before it reached the disk, must roll back instead. In every case St.dat.prev should hold the old stock, and the journal should be gone afterwards. A second settle should report NothingToSettle. While a journal remains, a new write must refuse with UpdateUnsettled rather than stack a second update on top. If the journal cannot be trusted, settling must refuse with UpdateUnsettled, name the journal path, leave both files byte-for-byte as found, and keep blocking writes. That covers another program having changed the order since, a journal that names other files, and a journal cut short by one byte.

To test a real kill I fork a child and set a hook with setPairStepHook that `_exit`s with status 9 at the chosen step. When the test asks for it, the hook first deletes the staged `.Or.dat.*` files. The parent asserts on that exit status so a write that never reached the step cannot pass silently.

Separately, the copies have to be made fresh rather than opened through whatever stands at the name. A test plants links at both `.prev` names, one to an existing file and one to a missing target. It checks that the targets are untouched, that the copies end up as plain files, and that a 0600 stock gives a 0600 copy. A file that may not be replaced must stop the write before any copy exists. That means a read-only stock (FileReadOnly), an order chowned to another uid (FileOfAnotherUser), or a fifo at St.dat.prev (FileNotReplaceable). The test then checks that no copy and no journal are left behind.

Finally, a write whose contents equal what is already on disk should do nothing, so existing `.prev` files keep their earlier contents and the folder holds only the four files. The CLI and atomic-file tests change alongside this, and the message texts they expect probably come from the shared file-writing code, which still needs a look.